Two SizeList parsers each carry their own copy of the code that fills a format's frame-rate and bit-rate ranges per resolution and picks the quality slot from the FMT word. The copies can drift apart. One shared, identical behaviour is wanted so both replies always parse the same way.

Right now sizeList in the detect walk and SetstrCHSystem each size FPSRange and BPSRange for the slot to the resolution count, zero them, and read FPSLower, FPSUpper, BPSLower and BPSUpper from each resolution's attributes. Each also upper-cases a-z in the format word and maps "JPEG" to 0, "MPEG4" to 1 and any other word to 2. SetstrCHSystem does the upper-casing through a local helper. The detect walk writes it out inline. I will declare two helpers beside storeModeList: one takes the channel info, the slot and a vector of resolution nodes, and one maps a word to its quality slot. Both callers will use them. The local helper then goes away.

Both callers keep their own at-least-one-resolution guard. The detect walk currently counts with ChildNodeCount but walks every first_child sibling. It will pass Elements(list) instead. I still need to check that those two count the same nodes, so that range index k stays matched to the k-th resolution.

The result-code check is also repeated in two loaders and can move into a shared check in the same pass.

Tests should pin down four things. Missing attributes leave zeros. Vector lengths equal the resolution count. "mpeg4" in lower case maps to 1. An unknown word maps to 2.